Enlarging a bitmap with StretchBlt at 16, 24 or 32 bits per pixel, where source pixels carry over unchanged, has no test that checks every target pixel. I am about to make that path faster for rows whose pixels are copied as they are. Before I do, I want a test that pins the result exactly, both plain and mirrored horizontally, including target rows that repeat a source row. Otherwise a faster copy could pick the wrong column, reverse the wrong way or garble a repeated row without anyone noticing.

The existing StretchBlt test checks how pixels map in one small case. I'm about to add a gather routine for rows where the pixel converter reports a raw copy, dispatching on 4, 3, 2 or 1 bytes per pixel and copying each destination pixel from a precomputed source column. That new code would run on every same-depth enlargement at these depths. Nothing currently sweeps all three depths, nor the mirrored case where the destination width is negative, to confirm that each target pixel is the source pixel under its centre.

The test I want builds a 3×2 source and stretches it to 7×5. It does this for 16, 24 and 32 bits, and once with the destination starting at column kWidth−1 with width −kWidth. The expected source column is (2x+1)·srcW/(2·dstW), reversed when mirrored. The expected source row uses the same formula. With these sizes several target rows repeat one source row, so a shortcut that reuses a finished row is exercised too. Every source pixel gets a distinct colour that is a multiple of 8 per channel, so the colours probably stay distinct even at 16 bits. I compare GetPixel on the target against GetPixel on the source, not against the RGB I wrote, so any 16-bit rounding falls equally on both sides.

I leave 8 bits out on purpose. Palette depths don't copy pixel values as they are, and a separate test already covers StretchBlt pixel mapping. Each failure message names the depth, the position and whether the case was mirrored, so a mismatch points straight at the gather case that broke.